Loading the saved account setting spells out the same query-step-read boilerplate that other readers copy: prepare, step, check for a missing row, then read one column. I want it to read its single optional row through the store's shared one-row helper. Behaviour must stay the same, and every caller should stop repeating that error plumbing.

Today load_account calls store.query(k_load), steps the statement, answers an empty optional when there is no row, then reads text(0) and passes it to read_account_setting. Each step unwraps its own error. The store is gaining query_optional, which runs the query, steps once, answers none when there is no row, and otherwise applies a reader to the const statement. I'll pass a lambda returning row.text(0). The result becomes a StorageResult holding an optional text. I check the error first, then the missing row (still an empty optional account), and then call read_account_setting on the double-dereferenced text. I use query_optional rather than query_single because a missing row is a normal "no account yet" outcome here, not a NoRow error.

The text error still passes through unchanged, and a setting that fails to parse still becomes StorageError::refused(). Tests should pin down three cases. An empty table gives an empty optional. A valid row gives the parsed config. A malformed row gives refused.